The comments panel has its own empty state: a faded "no data" picture with a line of footer text under it. The filter page also has its own logic for checking whether the bottom loading row has scrolled into view after a page of results arrives. Other browse feeds, such as the rank list now reachable as a page, need the same empty state and the same load-more check. Copying this code into each of them would let them drift apart. I want one shared empty state, with caller-supplied text, and one shared "is the loading row in sight" check that every feed can use.

Today the comments view builds its empty state locally. A file-private `noDataPicture` renders the no_data SVG into a 180-pixel square, scaled to keep its aspect ratio and centred, then floods it with white at alpha 204 using SourceIn. A local `emptyStateView` stacks that picture over `feedFooterText` with its margins cleared and hardcodes the Uyghur "no comments" string. Separately, `FilterPage::checkLoadingRowInSight` flushes posted LayoutRequest events four times before asking `OnScreenTracker::isOnScreen` about the loading row. That flush is needed because, right after a page arrives, the row still sits at the grid's old, shorter height. Each layout request climbs one widget per round.

Both pieces belong with the other feed building blocks in the shared feed-parts file, next to `bareScrollArea`, `feedLoadingRow` and `feedFooterText`. I'll move `noDataPicture` there unchanged in an anonymous namespace and add `feedEmptyView(text, parent)`. It keeps the 180 side as a constant and takes the message as a parameter, so each feed passes its own wording. I'll also add `loadingRowInSight(row)`, which does the four-round flush and then checks the tracker. I considered handing callers a helper that only flushes layouts. A single predicate is better because the flush is useless without the check that follows it. The comment now lists list, column, scroll content and scroll area as the widgets. The filter page's old comment named the grid first, so the exact chain a caller has probably varies. Four rounds still covers four levels either way.

The feed-parts file now needs the Assets, OnScreenTracker, QCoreApplication, QImage, QPainter, QPixmap, QSvgRenderer and QVBoxLayout includes. The comments view drops the ones it no longer uses and calls `feedEmptyView` with its existing string. The filter page drops QCoreApplication and calls `loadingRowInSight`. Its early returns for loading, no more pages and an empty list stay where they are. These helpers also need declarations in the feed-parts header, which still needs checking.

One edge case is the device pixel ratio. It is read from the new view before it is shown, exactly as it was before, so behaviour is unchanged. Tests should pin down that the empty view holds a 180×180 picture label and the given text, and that the text has zero contents margins. They should also check that a freshly appended loading row reports in sight once the enlarged layout has settled.